When a Python caller awaits the next chunk from a TCP stream, the receive step handles the broadcast receiver's outcomes (a chunk, the close, or a lag report) by hand, apart from the other consumers of the same kind of channel. I want this step to go through the project's common receive handling and resume in a posted manner instead of inline. Callers should see exactly what they see today: bytes for each chunk, and "Stream ended unexpectedly" at the close or after a lag, with later reads continuing from the oldest chunk still held.

Today `stream_next_async` takes the stream's lock, awaits `stream->rx.recv()`, and checks `has_item()`. On a chunk it logs the bytes at debug level and returns a Python bytes object built with `PyBytes_FromStringAndSize`. Otherwise, whether the channel closed or reported a lag, it returns the runtime error value "Stream ended unexpectedly". A comment notes that a lagged stream goes on at the oldest chunk still held. The logic is correct, but it is a private copy of the chunk/close/lag split. How it resumes after `recv()` is left to the channel, which probably means inline in whatever context produced the chunk.

I plan to use the shared helper in `utils/broadcast_drain.hpp`. It takes the receiver, a resume mode, a chunk callback and a lag callback, and I will ask for `Resume::Posted`. Python objects then get built after a posted resume, probably not from inside the sender's context. The chunk callback does the same logging and bytes building as now and stores the result in a `std::optional<AwaitResult>`. The lag callback takes the skipped count as `std::uint64_t` and does nothing, so a lag ends the step just as the close does. After the helper returns, a filled optional is handed back. An empty one yields the same "Stream ended unexpectedly" value. That keeps the Python-facing contract unchanged. The new headers `<cstdint>` and `<optional>` are needed for this.

Some things still need a check: that the helper delivers at most one chunk per call and leaves the receiver positioned at the oldest held chunk after a lag, and that holding `stream->lock` across a posted resume cannot deadlock. Tests should cover three cases: a sent chunk comes back as identical bytes, a closed stream gives the runtime error, and a forced lag gives one error followed by the oldest retained chunk on the next read.